The login-item code reports why it couldn't write or remove the autostart entry as a bare string. Other parts of Orvane, such as item actions, already report failures as a dedicated failure value. Login-item errors and the folder-entry helpers should report failures the same way, so that callers handle and show them uniformly. What gets logged should not change.

Today `write` and `set` return `std::optional<std::string>`. That string is either the desktop-entry text refusal or whatever `platform::writeFolderEntry` and `platform::removeFolderEntry` hand back, and `logFailure` takes the string and prefixes "Orvane login item: ". The folder helpers are moving to return `std::optional<Failure>`, and worktree actions already speak `Failure`. So a string return here no longer matches what feeds it. Converting at this boundary would keep two error shapes alive, and I'd rather carry `Failure` end to end. That means the header declarations of `set` and `logFailure` need to match, with the `Failure` header included there.

The log line has to read exactly as before. So `logFailure` builds it from `failure.why`, and the entry-text refusal wraps the same message in a `Failure`. In `set`, the fallthrough that removes the older entry when writing succeeded stays as it is; only the type changes. Any caller of `set` that printed or compared the string probably needs a look. A test should pin the logged text for a refused symlinked folder and an unwritable program path. It should also confirm that turning the item off still removes both entry names.